In TUN mode, an account on the "ss" protocol gets connected to nodes that carry no traffic, and the tray wrongly shows "Connected". Such nodes should not be tried in TUN mode. When no node works, the error box should say why: TUN mode is unavailable for this location, so the user should pick another location or mode. While that error box is up, the tray should stay disabled.

Today DoConnectProxy fills in a profile's local ports, paths, protocol and mode inline, then starts the cores. In TUN mode an "ss" profile has no TUN-mode core, since only trojan has one. Its shadowsocks cores start anyway and report a connection that captures nothing. When every node fails, the generic "try later" box shows, and the tray is still enabled while the box runs its nested loop. In FailSync and DoAfterSync, the disconnect, set-state, refresh and re-enable sequence is repeated.

I'll declare three helpers in MainWindow. CompleteProfile holds the filling so that the skip check and the final error message can both use it. CarriesCurrentMode tells whether any core of the profile takes part in the current mode. EndAttemptDisconnected holds the shared teardown. The check goes in MainWindow, not in the workers, because only the caller knows when to skip a node and pick the right message. The workers still need IsHit to return false for shadowsocks cores in TUN mode. Tests should pin down that no core starts, that no Connected box appears, which box text shows, and that the tray is off during the box.